In MixerBuffer, the volume, pan and frequency getters and setters repeat the same code. Each one checks its argument, takes the mixer mutex, reads or writes one field of the voice, and for volume and pan recomputes the channel gains. Because the copies are separate, they can quietly drift apart, for example a lock or a gain update left out of one of them. I want this cleaned up so the shared behaviour exists in one place. Nothing callers see should change: the same accepted ranges, the same error codes, and the same locking and gain updates.

Right now SetVolume and SetPan each check the value against a range: kVolumeMin to 0 for volume, -kPanRight to kPanRight for pan. Each returns dserr::kInvalidParam when the value is out of range. Otherwise it locks mixer_->mutex(), stores the value in voice_, calls UpdateGains(voice_), and returns dserr::kOk. GetVolume, GetPan and GetFrequency each reject a null out-pointer with kInvalidParam, then lock the mutex, copy one field out, and return kOk. That gives five bodies, each about four lines and nearly identical. The only things that differ are the field, the bounds, and the field's type: frequency is uint32_t, while volume and pan are int32_t.

I plan to add two private helpers that take a pointer-to-member of Voice. The setter helper takes int32_t Voice::* along with an inclusive low and high bound, and it keeps the same range check, lock, store and UpdateGains call. The getter helper is a template on the field type, so one function covers GetFrequency's uint32_t as well as the two int32_t getters. I could have written a lambda per method, or a setter that takes a flag to decide whether to update gains. A member pointer is simpler, though, and the compiler type-checks it against the Voice field.

I am deliberately leaving SetFrequency alone. It allows 0 as a special value outside the kFrequencyMin to kFrequencyMax range, and it does not take the gain path, so forcing it into the gain helper would hide that rule. The bounds in the setter helper must stay inclusive, matching the current `<`/`>` comparisons. That means kVolumeMin, 0, -kPanRight and kPanRight must all still be accepted. In the getters, the null check has to stay ahead of the lock. The lock scope itself does not change.

Tests should check each boundary value for volume and pan, and that one step beyond each boundary returns kInvalidParam. They should check that a Set followed by a Get returns the same value for both fields, and that a null pointer passed to each of the three getters returns kInvalidParam. Frequency round-tripping should keep working, including 0. It would also help to confirm that changing volume or pan still changes the gains the mixer produces.